Several files each carry their own private helper that maps a hexadecimal character to its value or -1. The copies differ slightly in argument type and in the order of their checks, and any fix has to be made in each one. The project wants a single shared hex-digit lookup used everywhere, with decoding results unchanged.

In this file, the anonymous namespace holds a HexDigit taking char16_t. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. DecodeCsicText calls it for each pair of characters and returns an empty string on -1. The language-list parser has the same helper, and the chip-field reader has one taking uint8_t. The number-parsing DigitValue repeats the logic inline, and the status decoder builds a 256-entry kHexDigit table by hand. I am replacing all of these with one HexDigitValue from foundation/hex_digit.h.

The shared function is probably a template, or takes a wide type, because it is called with char16_t, uint8_t and char32_t. I still need to check that header. The -1 contract has to stay exactly the same. Callers test for less than zero, and DigitValue now also checks the result against its base. Tests should cover '0', '9', 'a', 'f', 'A', 'F', the neighbours 'g', 'G', '/' and ':', and values above 0xFF in the char16_t paths. Those must give -1 and not a narrowed wrong digit.